The check that a quoted run of seventy line feeds is cut after sixty-four escaped characters is hard to read. Its expected string is built by a lambda invoked inside the assertion. It should read as plainly as the other expectations in the test, and still check the same thing.

Right now the last expectation in AnEchoIsCutAfterSixtyFourCharactersWithoutSplittingOne builds its expected value inline. It concatenates a quote, then an immediately invoked lambda that appends "\x0A" sixty-four times, then the ellipsis and a closing quote, all inside EXPECT_EQ. The loop and the lambda syntax hide the intent, which is simple: Quoted on seventy line feeds gives sixty-four escaped line feeds plus "…", wrapped in quotes.

I'll move the loop out into a plain local string, escapedLineFeeds. I'll let InQuotes supply the surrounding quotes instead of spelling them out by hand. I still need to check that InQuotes wraps exactly in plain double quotes, so the expected text stays the same. The count of sixty-four, the input of seventy, and the trailing ellipsis inside the quotes must all stay as they are, so the test still pins down where the cut falls for escaped characters.